Two test files each carry their own word-for-word copy of the helper that runs the external GeodSolve tool to get a WGS84 distance in nautical miles and an initial azimuth between two positions. Any fix to how the tool is called, read or timed out has to be made twice, and the copies can drift. I want one shared helper that every test uses, with unchanged behaviour.

Today this test file defines its own local `Geodesique` struct and `geodsolve` function. The function writes the two positions at 12-digit precision to `GeodSolve -i` through a QProcess and waits up to 20000 ms for it to start and to finish. It then reads azi1, azi2 and s12, divides s12 by 1852 to get nautical miles, and shifts a negative azimuth into 0–360. It throws if the tool cannot be started or if its reply cannot be parsed. The approach tests file has a copy of exactly the same code. I plan to move the function into a shared test-support header, `geodsolve.hpp`, in the `support` namespace. The test code already reaches into that namespace, for example through `support::attendre` in the charts tests.

In each file I include the header and add `using support::geodsolve;`. That way the existing calls, and reads of `.distance` and `.azimut`, stay as they are and need no rewrite. The shared version has to keep the same field names, the same units, the same azimuth normalisation and the same two error messages, so the assertions keep their meaning. It must also be reachable on the include path of both test targets. The QProcess, sstream and stdexcept includes in this file might now be unused, but the rest of the file may still need them, so I will check before removing any. No new test is needed; the existing CPA and Gâvres cases that call `geodsolve` show the helper still behaves the same.